The streaming-sound tests repeat the same expensive setup in several small tests: start playback, let the feeder settle, configure a fake clock. Stop-and-rewind behaviour gets its own test even though the lost-buffer test already reaches a playing state, and fade-in and fade-out are split although one naturally leads into the other. I want fewer, longer tests that check exactly the same behaviour and reuse the state an earlier step has already built. The include list should be trimmed to what the file still uses. Coverage must not shrink.

Right now StopKeepsTheReaderWherePlayWentOnAndRewindRestarts calls PlayAndSettle and mixes kSectionFrames + 10 frames to force one refill, which reads 17 sections. It then stops, checks that nothing is playing and the position is 0, plays again, expects the samples to continue from section 17, rewinds and expects a restart at 0 with position 40 after Mix(10). LostBufferIsRestoredBeforeItIsRefilledAndAFailingFeederStopsIt already has a playing, settled sound that has mixed 100 frames at the point where it checks Cycle(samples_, 0, 200). So I can move the stop/rewind checks in right after that. I only need to mix kSectionFrames - 100 + 10 more frames so the reader lands at the same refill boundary as before. Every expectation can then stay as it is, including the 17 * kSectionFrames * 2 offset and the 40u position. I'll rename the test so its name lists all three behaviours.

The two fade tests fit together in the same way. FadeInStartsSilentAndRisesToTheVolumeItHad starts from a stopped sound at -500. It checks that FadeOut does nothing while stopped, then fades in over 200 and ends up playing at -500. FadeOutStepsAlongTheScaledAxisAndStops starts by setting loop and calling PlayAndSettle. If the fade-in runs first, the sound is already playing when the fade-out part begins, so that PlayAndSettle is no longer needed. The order is not optional: the "stopped: nothing happens" check has to come before anything starts playback.

Between the two halves some state has to be reset. The fade-out expectations assume a starting volume of 0, so I call SetVolume(0) after the fade-in has finished. SetLoop(true) now comes after playback has started, not before it. I expect the feeder to pick the loop flag up at its next refill, but I'll confirm that before relying on it. The fade-out half installs its own clock function with the per-thread stepping, and that replaces the fade-in's simple clock.

The volume log is a trap. The fade-out half compares exact vectors from TakeVolumes. The entries logged during the fade-in are already taken by its own TakeVolumes call, but SetVolume(0) also logs one. So I drain the log with an extra TakeVolumes() just before FadeOut(100). I'll also rename the fade-in's atomic clock variable, say to ticks, because the fade-out half declares its own `now` in the same scope. The merged test gets a name that covers both directions.

Once the standalone tests are gone, some includes look unused: chrono, functional and the core Exception header. I'll check each one against what is left in the file rather than guess. std::thread::id is still used by the fade-thread tracking, so if thread goes from the list I have to make sure the type really comes through another header. The build will tell me if it doesn't. The input tests are getting the same kind of consolidation, so this fits the wider effort.

For verification, the merged tests must keep every original assertion: the 17-section continuation after Stop and Play, the restart and position 40 after Rewind, FadeOut being a no-op while stopped, a fade-in that rises monotonically (within one hundredth) from -10000 to -500, and the exact fade-out step vectors, which must stay free of entries left over from the fade-in. Each merged test should pass on its own and in any order with the rest.